While waiting for a reply, the reader link spins: it reads every millisecond and pumps window events in between, so a busy application wakes constantly. It should instead sleep until the port has a byte or the reply window closes. The operations test rig has to build its link with the same kind of waiting, so the tests exercise the real behaviour.

Today ReaderLink takes a pumpEvents callback. On each empty read inside runTransaction it calls that callback, and pause() is a plain clock sleep. I am replacing the callback with an EventWait pointer. pause() will then wait on it until the full time has passed, using unsigned subtraction so the remainder stays correct across the clock's wrap. After an empty read, waitForInput sleeps on the port's readable descriptor until a byte or a hang-up arrives or the reply window ends. If the port has no descriptor, or the window has already closed, it does a zero-length wait that only handles pending events. A null wait keeps the old plain sleeps, so the existing behaviour stays available.

In this operations test rig, Rig must now own a FakeWait built on the clock and view.events. The wait must be declared before link, because link takes its address. In the constructor I attach watchPort, reporting the clock's current time when the bank is readable and nullopt otherwise, so the fake can end a sleep as soon as input arrives. The include list also gets fake_wait.h, and recording_store.h moves into sorted order. Tests should probably confirm that the recorded event order still matches now that waits land in view.events.